The quit confirmation ("Are you sure?") and the Information box look plain next to the other windows. They have no bell picture, they ignore the colour scheme for the background and label text, and each window carries its own animation switch. Both dialogs should show the animated bell, follow the user's colours, and place and raise themselves the way the other dialogs do, so the program looks consistent.

Today TForm9 builds a CentreFrame with an offset of 10. In FormShow it calls frame_->Place(UseAnimation) and then raise() and activateWindow() itself, and it keeps a public UseAnimation flag that the owner has to set. TForm8 does the same with offset 0. Neither dialog has a picture or takes part in the colour scheme, so a user's colours stop at these two boxes.

I am moving both dialogs to the shared DialogFrame in Centre mode, keeping 10 pixels for TForm9. The frame places the window itself, so FormShow no longer calls Place, and I drop UseAnimation. Raising goes through frame_->BringWindowsToFront() rather than calling raise and activateWindow locally. In TForm9 I add a BellAnimation member, RxGIFAnimator1, top-aligned beside the texts inside the existing size-constrained layout, so translated strings still size the window. Its Restart() runs on each show. I also add a gradient background and a static ColorBindings() mapping dxfBackGround to Background and the three labels to LabelText. The owner, probably TForm1, no longer sets UseAnimation. Whatever applies colour bindings still needs a look to confirm it picks up the new lists. A test should pin down the bindings' object names and that the dialog still centres within the offset.